When the workbench opens a web page through an opener such as xdg-open, a failure is only noticed if the opener gives up within a short moment. On a busy machine the opener can take longer and then fail, and the user never sees the "Web Page not Opened" message. The windows also sit waiting while that short check runs. The opener's failure should be reported whenever it comes, and the application should carry on meanwhile.

Right now DesktopLauncher::startProgram starts a QProcess and then calls waitForFinished(1500). If the program ends inside that window, a normal exit with code 0 counts as success and anything else as failure. If it is still running, it is left to run and, probably, the call reports success. For xdg-open, the exit code is the only sign that a browser would not start, so an opener that fails after the wait is taken as a success and nobody hears about it. The wait also blocks the event loop of a GUI caller. Raising the timeout would only move the cutoff and make the block longer. What the caller needs is to learn about the failure whenever it happens.

I'll give startProgram an optional failure callback, a std::function. When one is passed, I connect QProcess::finished, return true as soon as the process runs, and call the handler from the event loop on a crash or a non-zero exit. The process deletes itself with deleteLater in either case. The handler runs inside a Qt slot, and nothing may leave that, so I wrap the call in catch-all. The two-argument form stays as a non-virtual overload that keeps the old short-wait behaviour. Because overriding hides it, DesktopLauncher and RecordingLauncher each need a using-declaration. RecordingLauncher just ignores the callback. StartBrowser passes its "not opened" report as the handler.

A test should use sh -c to cover a success, a non-zero exit, and a kill. It should check that the handler never runs before the call returns, runs exactly once for each failure, and never runs for a success.